The reader has no way to see a book's outline or page thumbnails. Readers want a side panel they can toggle per open book, with F9 or a toolbar button, to jump around long books. The panel should follow the current page and remember, for each book, whether it was open.

TReaderSettings holds the per-page reading state: the current page, the timers, the Returning flag, and the shared BookText that search reuses. It holds nothing about a side panel. It also keeps no reference to the downloaded book bytes. Those live in the loan's TempStream and the view's document. Thumbnail rendering needs those bytes after the tab is set up, so I'll keep a QByteArray BookBytes that setUpTab fills from loan.TempStream. QByteArray is implicitly shared, so this is a reference-counted share, not a second copy.

For each book I need two things: a SidePanelShown flag, so switching tabs restores the toggle, and a shared_ptr to a forward-declared SidePanelBook. The outline and thumbnails are built lazily the first time the panel is shown, rather than at tab setup, so books nobody opens the panel for cost nothing. Tying the state's lifetime to the settings also covers freeSlot. If the freed book is the one the panel shows, the panel has to let go of it first, and then its queued thumbnail work goes with the erased state. Tests should check that F9 toggles the flag and the visibility, that the choice is remembered per tab, and that the panel follows page changes.